In DecodeSgi, the guard that rejects unsupported SGI headers wraps its early `return false` onto a separate line. The neighbouring one-line checks keep condition and return on a single line, so this one reads oddly. It should match that style, and decoding should not change at all.

In DecodeSgi the header check tests whether storage is 0 or 1, bpc is 1 or 2, and dimension falls between 1 and 3. If any of these fails it returns false, but that return sits alone on the following line. The next checks, such as the dimension handling for ys and zs and the `zs < 1 || zs > 4` rejection, each fit on one line. The cause is only inconsistent formatting, not a logic problem.

I'll join the condition and `return false` onto one line. I'm not adding braces or splitting the condition into separate checks per field, because that would move away from the local style instead of toward it. The comparisons stay exactly as they are, so every header that was accepted before is still accepted and every one that was rejected is still rejected. Nothing else in the function needs to change. A behavioural test isn't really needed, though existing SGI decode tests with bad storage, bpc or dimension values should still fail the same way.